The scanner now counts what decoding costs GMime, field by field: tokens in each decoded field, tokens across all of them, tokens in an address field, and encoded-word openings ("=?") with no "?=" after them. The cross-check that compares the scanner's counts with what GMime actually builds does not cover any of these yet. If the scanner undercounts a Subject, a Content-* field, a part's header or an address field, nothing flags it. The check should cover these counts too, so that a message the scanner passes as within limits cannot cost GMime more than the scanner claims.

Today `Builder::Block` takes a parsed object's header list and only records its size. It updates `largestBlock` and adds to `fields`. `ScanShortfall` then compares the scanner's numbers with these built numbers for fields, groups, group depth and parameters, probably reporting any quantity where the scanner comes in under GMime. Nothing on the GMime side looks at field text, so the scanner's new word and opening counts have nothing to be checked against.

The difficulty is that GMime does not expose how many tokens its RFC 2047 decoder produces, or how many openings it scans to the end. So I will write a small model of its loose-mode tokenizer and run it on the field text GMime itself holds. That means the raw value from `g_mime_header_get_raw_value`, unfolded with `g_mime_utils_header_unfold`. I prefer this to reusing the scanner's streaming counter. The point of the check is independence: the model works on whole, unfolded strings the way GMime does, while the scanner reads byte by byte across line breaks. If both shared one piece of logic, a shared mistake would go unnoticed.

The model, `Tokenize`, skips blanks and counts each token. In phrase mode, a run of non-atom, non-blank bytes is one token. An "=?" followed by a charset, a B or Q (either case) and a "?" scans ahead for "?=". If it finds one, the encoded word is a single token. If it does not, I count it as unended and resume two bytes past the word's start, treating it as a plain word. An "=?" that lacks the charset, B/Q and "?" shape is also just the start of a plain word. A plain word stops at a blank (or at a non-atom in a phrase) and also at the next "=?", so every opening begins a new token. `IsAtom` excludes control bytes, space, DEL and the specials.

Which fields count matters. Address fields (`IsAddressHeader`) may be decoded either as text or as phrases, so I tokenize both ways and keep the larger count in `largestAddressWords`. Other decoded fields, Content-*, Subject, Date and Message-ID, are read as text only. They feed `largestWords` and the running `decodedWords` total. `mostUnended` takes the maximum over both readings. `IsDecodedHeader` lowercases by OR-ing 0x20. That is enough for letters, and it leaves '-' unchanged. A header with no raw value is skipped.

Because `Block` is already called for every header list, parts and attached messages come in without extra work. The loop inside it calls `g_mime_header_list_get_count` on the same list. `GMimeBuilt` needs the four new members, initialised to zero. `ScanShortfall` needs four new `Compare` entries, each named plainly so a shortfall report says which count fell short.

A test should pin down the shortfall check. For messages built to press on these counts, `ScanShortfall` should report nothing. That includes many unended "=?utf-8?q?" openings, folded base64 openings with tabs, openings inside attached messages' Subjects and parts' Content-Description, and long runs of short words and separators in address fields. If the scanner's counting is loosened, `ScanShortfall` should name the matching quantity. The serve-level limits tests cover what happens once a limit is passed.